The main window has no way to play sounds. The player bar, the Player menu and the Play button are not wired to any player. The window should own one sound player that those three parts share. Other parts of the program should be able to reach that player through the window, the same way they reach its other parts.

The window's header says it owns one object per concern and forwards its named members to them. The outline, opcode box and folder commands each have a forward declaration, a pointer member that starts as nullptr, and, where it fits, a const getter such as commands(). Setup is split into helpers that live in their own source files, like attachDocument() in mainwindowdocument.cpp. Playback has none of this yet. I follow the same pattern: a forward-declared SoundPlayer, an m_player member set to nullptr, a soundPlayer() getter, and an attachPlayer() helper in a new mainwindowplayer.cpp. That helper wires up the player bar, the Player menu's commands and the Play button.

The window creates and owns the player, so the commands and widgets all share one instance instead of building their own. The constructor has to call attachPlayer(), probably after the command registry exists so that the Player menu actions can be found. The build list needs the new source file. A test should check that soundPlayer() is not null once the window is built, and that the Player commands act on that same instance.